The red for problem messages and the amber for sample-price notices are typed by hand wherever a label needs them, and the two ambers already differ between the settings dialog and the window's notice. Each kind of message should look the same everywhere and be easy to retune.

Today the custom line dialog gives its problem label a literal "QLabel { color: #b00000; }" style sheet. The same red is repeated in the settings dialog, and in the window's unreachable-shop label with bold added. The sample-price notice uses #8a4b00 while the QR note in settings uses #8a5a00. Nothing keeps these in step, so they have already drifted. I'll put named colours, ProblemColour and SampleNoticeColour, in one shared dialogs header, along with a labelColourStyle helper that can add bold. Every site then asks for a colour by its meaning and no longer spells out a hex value.

I could keep a shared style-sheet string instead. But the settings dialog also draws a QLineEdit border in the problem red, so a plain colour whose name() fills that border is the better shared piece. The sample notice and the QR note will end up with one amber, so one of them changes shade slightly. That is intended. ProblemColour should probably stay #b00000 so that problem labels look the same as now. Each file that uses the helper needs the new include. A test could check that the custom line dialog's problem label and the settings problem labels end up with the same style sheet.